Reading large CNAB 400 return files is slower than it should be: every title builds its account field through several temporary strings. The goal is to cut those per-title allocations while keeping the resulting "account-digit" text exactly as it is today.

Today `LerTitulo` sets `t.ContaTitulo` by calling `l.Texto` on `kRetContaTitulo` and `kRetDigitoTitulo` and joining them with `+`. Each `Texto` call returns its own string, and each concatenation makes another temporary, so every line pays for several short-lived allocations. The generic text path in `CampoTitulo::Aplicar` is moving to `Aparar(l.Bruto(...))`, which trims the raw field instead of building a string through `Texto`. I want this account field to follow the same path: assign the trimmed account, append "-", then append the trimmed digit. Assigning into the existing `ContaTitulo` can also reuse its buffer. I still need to check that `Aparar` on the raw bytes gives the same result as `Texto` for these fields, such as any control-character handling.

For edge cases, a blank account or blank digit should still produce the same text as before, probably a bare "-" or a leading or trailing hyphen. The trimming has to keep interior characters unchanged. A test should feed a padded account and digit and expect a result like "12345-6". It should also cover blank fields and compare the output with what the `Texto`-based version produces.